On the collection report, a long buyer name or a large amount in an invoice row gets cut off when it doesn't fit its cell. Users lose part of the name or figure on paper. Such values should still print in full within the row, shown smaller or wrapped if needed, never truncated.

In CollectionTemplates::make, the per-invoice detail row is built from two objects that are appended straight onto page.objects. "Hcom" is a text box bound to the set's hcom field, starting at 0, 330 and reaching AmountLeft with height 65. "Tje" is an amount box bound to tje at 330 with height 65. Neither object is told what to do when its content overflows, so a long buyer name or a wide amount probably just gets clipped at the cell edge. The heads and the RowCount object nearby show the pattern I'll follow: build a named ReportObject first, adjust it, then append it.

I'll bind both detail objects to locals and set shrinkToFit on each before adding them. I assume the renderer uses that flag to reduce the font and then wrap inside the fixed row, but I still need to check how it handles text that is too long even at the smallest size. I'm not changing the geometry or the headers. A test should load the generated layout and assert that both detail objects carry the flag. That way, recreating the templates keeps the behaviour.